When the log file is swapped for a different file under the same name (for example rotated), the refresh reports it the same way as a log cut short: "truncated". Users following the log then see a misleading message. The refresh should tell a replaced log apart from a truncated one, so the viewer can say "the log was replaced" and still show its last day.

Today refreshLastDate returns LogRefresh::Truncated whenever logWasTruncated(core) is true. That check covers both a log shorter than when its end was last read and another file now under the log's name. The enum comment groups the two cases under Truncated too. So a rotated log, reopened by path, is reported as truncated even when it is larger than before. I will split the check. refreshLastDate first compares logFile->identity() with lastDateLogIdentity and returns a new Replaced value if they differ. Only after that does it compare sizes for Truncated. Checking identity first matters, because a replacement that happens to be shorter must still count as Replaced. The caller handles both results alike: it reopens the log and positions afresh. The header comment has to say that, and the viewer's message and catchUpWithLog text have to change to match.

In this test file, the test where the log is written anew under its name gets a new name and now expects Replaced. logWasTruncated still returns true in that case, so that assertion stays, and logEndMoved still reports every change. CutLogIsTruncated keeps pinning down the shorter, same-file case as Truncated.